The trailing comments on the fields of BlockState do not line up with each other. Other files use an inconsistent layout style too. The source should follow the project's formatter output, so that diffs stay clean and later formatter runs change nothing in code that is already settled.

In BlockState, the trailing comments on counts, compressedData, compressedSize, encoded, encodedSize and coder start at different columns. The counts comment sits two columns short of compressedData's, which is the longest declaration. compressedSize has its own comment position, out of step with both groups. This looks like hand edits made after a formatter pass, or a pass with different settings. The fix is purely cosmetic. I realign the counts comment with compressedData's and move the compressedSize comment so its group lines up with encoded, encodedSize and coder. Nothing else in the struct changes.

The same cleanup touches other files. Single-statement loop bodies move onto their own lines, one-line function bodies are expanded, and continuation parameters are realigned. These edits should all come from one consistent formatter configuration rather than from manual fixes. No behaviour changes, so nothing new needs testing. The only check worth running is that the formatter leaves these files unchanged afterwards and that the build still succeeds.